In the penalties window, long participant names get cut off in the "Quadre" table, so a user cannot tell whose penalty boxes are on screen. Once the window is shown, the first column should be wide enough to fit the longest participant name. A test should guard this, so the name column no longer stays at a default width that clips names.

The existing penalties test builds a Penalitzacions form with the short names "Anna" and "Biel". It checks the "Text(2)" label, picks a participant and types a value. A short name fits inside any default column width, so the test cannot catch clipping. I'm switching the second participant to "Biel Fontanals i Casademunt" and showing the view. Then I check that column 0 of the QTableView named "Quadre" is wider than fontMetrics().horizontalAdvance of that name. The check is strictly greater because the cell padding also needs room. I call show() first because column sizing probably only settles once the widget is shown and has real font metrics. The sizing itself belongs in PenalitzacionsView and still needs to be written and checked there. The rest of the test, saving the chosen participant's boxes, should keep passing with the longer name at index 1.

This test file also has its own child<T> lookup helper, which calls qFatal when a control is missing. The same helper probably exists in other test files. I'm moving it into a shared window_child.h under the test namespace and pulling it in with a using-declaration, so call sites stay the same.